The simulated switcher gives PHONE and REMOTE inputs IFB output numbers of 200 plus the input index. A simple take carries the output as one 7-bit byte, so the panel cannot send an IFB take to any of those outputs. IFB outputs need numbers within 1 to 127 so the caller's mix-minus feed can actually be switched.

Right now the SwitcherModel constructor sets `channel.ifbOutput = 200 + i` for each PHONE or REMOTE input, so PHONE 1, which is input index 12, gets 212. A simple take encodes the output in a single 7-bit byte, so every one of these numbers is past 127. I could mask or clamp the value where the take is built, but then different callers would end up on the same wrong output. Numbering IFB outputs from 1 in input order, the same way cdCount already numbers the CD optos, keeps every output distinct and small. The limit is the group size: more than 127 PHONE/REMOTE inputs would still overflow, and a normal layout is probably nowhere near that.

Several expectations change with it. The whole-table test has PHONE 1 as 212 and should now expect 1. The single-input info request for input 13 has its encoded bytes and checksum to update. The table test should also check that every IFB value is 16383 or at most 127. An end-to-end test that holds the IFB button on a fader working device 13 should show simple takes from source 4 to output 1.